The terminal-output test for control and format characters builds its inputs with more machinery than it needs. A helper in the anonymous namespace loops over code-point ranges to produce the invisible format characters, and the expected placeholder bytes come from a loop appending a raw UTF-8 byte sequence. Both are hard to check by eye against the regular expression of hidden characters that sits further down. I want the test to state its inputs and expected placeholders plainly and readably, with the same coverage and the same assertions.

Today `format_characters()` walks four ranges, 0x200b–0x200f, 0x202a–0x202e, 0x2066–0x2069 and 0xfeff alone, appends each as a QChar and returns the UTF-8. The test then builds `marks` by appending "\xef\xbf\xbd" once per character of the decoded format string. That works, but a reader has to run the loops in their head to learn which characters go in and what the raw bytes mean. The test already uses `_s` literals, so I can write the fifteen code points directly as one u"" literal with \u escapes and call toUtf8() on it. Listed that way, they can be matched one by one against the `hidden` regex ranges. The helper then has no other users in this file and goes away, and its comment moves next to the literal.

For `marks`, I build a QString of the right length filled with QChar::ReplacementCharacter and convert it to UTF-8. That produces exactly the bytes the loop produced, one U+FFFD per UTF-16 unit of the format string. Every code point here is in the BMP, so the unit count equals the character count, just as before.

The edge case is getting the literal right. I must not drop or misorder any of the fifteen code points, or the placeholder count and the replace of "FORMAT" in `domains_json` and `history_json` would diverge from the regex. The cases loop and its assertions stay as they are, so the test keeps pinning the same behaviour: a placeholder in terminal output, JSON escapes in JSON.